Each calculator's tabulation benchmark hand-writes the same loop: setting the tabulating flags, computing the step, writing points to the first input and emitting rows. The copies already differ slightly. Benchmarks should share one tabulation path so they measure the same work and stay in sync.

Right now BM_Tabulation1001Rows here sets bTabulating and nRowCount, gets a step from do_tab_step(0, 100, 1000), and loops j from 0 to 1000 inclusive. Each pass writes do_tab_point into input(0) and calls do_tab_row, then resets both globals. The RUSKOVAN benchmark does the same work in a different shape. It computes the step once outside the timing loop, writes through desc_RUSKOVAN.aInput[0].pdValue, and loops on nRowCount itself, which probably relies on do_tab_row advancing it. It also resets nRowCount in the loop header and again after the loop. These two copies already disagree, and every new benchmark would add another.

I want one call that takes the output file, the range ends and the interval count, and drives a whole tabulation. Both benchmarks then include tab_rows.h in place of tab_points.h and tabulation.h. The helper has to write the first input of the active calculator and keep the inclusive endpoint, so 1000 intervals still give 1001 rows. It must also leave bTabulating and nRowCount at 0 afterward. A test should pin the row count, the first and last points at 0 and 100, and the reset globals.